Moving or resizing an element on the report canvas checks and snaps its position against the document's column width, whatever band it sits in. Bands whose width differs from the column width therefore get wrong fit checks, wrong snapping and wrong clamping. A move also has no way to be abandoned part-way. If a drag is interrupted, the element keeps its drag offset and the shared multi-drag and cross-band state keep stale values. Moves and resizes should measure against the actual width of the band involved, and an interrupted drag should leave the canvas exactly as it was before the drag.

Right now `ElementMove::changed` passes `store.document().columnWidth` to `gesture::fitsInBand` for the own-band fit test. `ended` reads the same column width once and uses it both for `snappedOrigin` when landing over another band and for `movedOrigin` inside the own band. The store can already give a band's height through `store.height(target)`, so the fix is to ask for the width per target the same way. In `changed` that means the own target. In the landing case it means `*over`, not the own band, because the element ends up in that band. In-band moves use the own band's width. The gesture helpers only need their parameters renamed to `bandWidth`, since the arithmetic does not change. `ElementResize` gets the same treatment so that resizing does not keep the old assumption.

For cancellation I give `ElementMove` a `cancel()` that acts only if a drag is in progress. It clears `isDragging_` with `std::exchange` so that a second cancel, or a release after a cancel, does nothing. It then resets the drag translation to zero and resets `multiDrag` and `crossBand` when the context has them. Both pointers can be null, so each needs a check. `ended` must also clear `isDragging_` itself, otherwise a cancel arriving after a release would undo state that was already committed. `ElementResize` needs the same guard in `released` and its own cancel. Whatever owns these gestures probably has to call `cancel` on interruption, and that still needs a look.

Tests should cover several things. A move inside a band narrower or wider than the column should snap against that band's width. A drop onto another band should snap against the target band's width. `fitsOwnBand` should reflect the real band width. After `cancel`, the drag translation should be zero and the shared states reset. Cancelling twice, or cancelling after a release, should have no effect.